The recorder window tests reach straight into the main form's playback and recording internals. They read the raw `CurrentStream` atomic, the public `IsRecording` flag, the `ReconnectGapLimitMs` field and the form's own `SongTitle()` and `isPlaying()`. That state is moving behind a single session object that the form owns. The tests need to follow it so they keep compiling and keep checking the same behaviour through the session's accessors. The assertions should stay as strict as before: what is recorded, when the recording stops and restarts, which stream plays, and which title is shown.

Today these recorder tests treat the form as a bag of public state. The fixture's `play` waits on `playing(form().CurrentStream.load())`. `waitForTitle` compares `form().SongTitle()`. Almost every test checks `form().IsRecording` directly, either right after pressing `SpeedButton2` or inside a `waitFor` that polls until a split cut or restart happens. The no-station test also compares `CurrentStream.load()` against `0u`.

The need comes from the session being pulled out of the form. The current stream handle, the recording flag, the song title and the playing state now live in an object reached through `form().session()`. Its accessors are `currentStream()`, `isRecording()`, `SongTitle()`, `isPlaying()` and a setter, `setReconnectGapLimitMs`. Once the form stops exposing those members, every test that touches them stops compiling. So this is mostly a mechanical rename across the recorder tests, plus the fault-matrix, reconnect and media-key tests that touch the same members.

I could add thin forwarding methods on the form, such as `form().isRecording()`, and leave the tests alone. That would keep a second public face for state the form no longer owns, and the point of the move is that the session is the one place to ask. Going through `session()` keeps the tests honest about where the state lives. The widget-level checks still go to the form, because they are about the window: `Label4`, `Label3`, `Timer3`, `Timer`, `SpeedButton2`, `caption()` and `songPictureFile()`. Only the session-owned values move.

The edge cases are mostly about the semantics staying identical, not the syntax. `currentStream()` has to return the same `std::uint32_t` the atomic held, because tests compare it with `0u`, pass it to `playing()`, and check it against `opener().openedStreams()`. It probably still needs to read the atomic safely, since worker threads write the stream handle. I should look at how the session implements it rather than assume. `isRecording()` is polled from `waitFor` loops while split timers flip it off and back on. It must reflect the transition promptly and not return a cached value, or the cut and restart timing checks in the split tests will drift. `SongTitle()` must still return an empty `QString` for stations without titles, because two tests compare against `QString()`.

Beyond this file, the reconnect test sets `ReconnectGapLimitMs` before playing. That has to become `session().setReconnectGapLimitMs(gapLimitMs)` and take effect for the next stream. The media fixture's `isPlaying()` calls and the fault matrix's stream and recording checks move the same way. Any other test or helper that still names the old members needs a search. `waitForRecordingTags` stays on the form here, so I should confirm it still exists there after the move.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert. That means recording flips on with the press and off with the next press, a disk-full stop clears the flag while playback continues on the current stream, and splitting produces the off-then-on sequence with the same lower bounds (`cut >= 900`, `restart - cut >= 900`). Any flake in those timing checks after the move would point at the session accessors rather than the tests.